Opening a data file reads the whole file into memory before its size is checked. If someone picks a huge file by mistake, such as a multi-gigabyte video, the program stalls or runs out of memory. It should refuse such a file quickly with the usual unknown-file message, read only as much as it needs, and change nothing.

Today ReadDataFiles calls ReadWholeFile on the chosen path, and only afterwards compares bytes.size() with kRadioDataSizeV200 and kRadioDataSizeV100. So every byte of a wrong file is loaded just to be rejected. The .fre companion and the optional .ted test-data file are read whole in the same way. I want a reader that stops after a maximum byte count. ReadWholeFile then becomes that reader with SIZE_MAX as the limit, so there is one read loop and not two. The read loop must ask for at most min(buffer size, remaining) bytes so it never reads past the limit. For the data file, kRadioDataSizeV200 + 1 bytes are enough: any longer file still shows up as a length that matches neither size. The channel file needs exactly rCount records. The .ted file needs kTestDataSize bytes, and its check can become an equality test. I am not checking the file size with stat beforehand, because reading up to a limit also covers pipes and files that change while being read.

A file-io test should pin down both cases: a limit shorter than the file returns just the first bytes, and a larger limit returns the whole file. For the data-file test, a sparse file of several gigabytes, made with resize_file, should be refused with kUnknownFile. OpenDataFile should return false, and the snapshot should be unchanged afterwards. The test file stays cheap on disk, and the test would probably be very slow if the whole file were still being read.